The transfer layer's check on whether a parameter can be stored, and its quoting of stored values, no longer agree with how the profile reader now parses files. A header name now runs to the first ']', any line starting with '[' is a header, and names asked for are trimmed of spaces only. So some writes succeed but can never be read back, for example a section name containing ']'. A write should be accepted exactly when a later read would find the same section, key and value again, and quoting should follow the reader's rules.

Right now is_storable keeps its own copy of the file rules. It rejects line breaks in the section, key or value. It trims the key with trim_blanks from transfer/blanks.h, rejects a key holding '=' or starting with ';', and rejects a key that starts with '[' only when the key or the value has a ']'. stored_form wraps the value in double quotes when it has a blank at either end or already sits in matching quotes. These copies were written for the old reader, where a header needed a ']' and ran to the last one, and blanks included CR and LF. That reader has changed. Any '[' line is now a header, ending at the first ']' or the end of the line. So a key like "[abc" with no ']' would now be read as a header, and a section name containing ']' cannot be found again. None of that is refused today.

Patching the local rules would only let them drift apart again. I would rather ask the profile side whether a value reads back, through profile::value_reads_back, and use profile::stored_form for quoting, so that one place owns the syntax. Reads trim the names they are asked for of spaces only. So I pass profile::trim_spaces of the section and param, not trim_blanks, which means a name with a leading tab stays significant. The local has_line_break and the transfer/blanks.h include go away. I still need to check for other users of transfer/blanks.h.

Tests should write and then read back a value for each edge case and check that the two agree: a key starting with '[' with and without a ']', a section containing ']', a key with '=' or a leading ';', an empty section name, names with surrounding spaces versus tabs, and values that need quoting. A line break anywhere must still be refused.